When the CLI cannot open the camera's serial port, the only hint it gives is a generic "add yourself to dialout" line. That line appears only on access denied. It is often wrong: the device may belong to another group, the user may already be listed in the group but not yet logged in again, or the mode may allow no group at all. When the port is busy in another program, no hint appears. The failure text should give advice that fits the actual cause, so users can fix it themselves.

Right now CCameraLink::OpenFailureText builds "cannot open <port>: <system text>". When failure.bAccessDenied is set, it appends a fixed dialout/usermod hint. In every other case, including a port held by another program, nothing is added. The fixed text assumes the group is dialout and that joining it is enough. The new port-access code can now look at the device's real group and mode and at the user's groups. So the CLI should ask that code for advice instead of hardcoding it.

I'll route the hint through two helpers from a new port_hints header. AccessHints(failure.strDevice) covers access denied, and HeldHints(failure.strDevice) covers a held port, which relies on a bHeld flag on PortOpenError that I should verify exists. Access denied is checked first, so it wins if both are set. Either helper may return an empty string, and then the text stays bare with no trailing newline. This mirrors how the shared OpenFailureText now treats an empty hint. Tests should cover the denied, held and neither cases.